Today every file read is refused outright unless it is valid UTF-8. That also covers SystemVerilog sources, which in practice often carry Latin-1 or other stray bytes inside comments and string literals. A single "©" written in Latin-1 in a header comment makes the whole source unreadable, and the tool stops on code that compiles elsewhere. Sources should be read byte for byte. Non-UTF-8 bytes should be refused only when they stand outside any comment or string, and the refusal should name the byte, its line and its column. Filelists and the configuration must stay strict UTF-8.

Right now `read_to_end` always runs `utf8::valid` on what it read and returns "stream did not contain valid UTF-8" if the check fails. `read_text` and `read_stdin` both go through it, and `Disk::read` just forwards to `read_text`. So every reader (filelists, configuration, sources, headers pulled in by includes) gets the same all-or-nothing rule. For a source, that rule is decided at the wrong layer. Whether a byte is harmless depends on the tokens around it, and the file layer has no tokens.

My plan is to give the read functions a `Bytes` choice, `Utf8` or `Any`, and skip the validity check when the caller asks for `Any`. The defaults stay `Utf8`, so filelist and configuration callers keep their behaviour with no edits. `Disk::read` passes `Bytes::Any` explicitly, and so does the loader's `read_text` call. The preprocessor session then judges the kept bytes against its tokens, and a `Checked` reader wraps the shared reads. The other option would be to tokenise inside the file layer, but that would make `files` depend on the lexer, which is backwards.

The refusal still has to travel as a `ReadFailure`, so the failure type has to carry a message built at run time: "byte 0x.. at line N, column M is not UTF-8, and lies outside any comment or string". That means `message` becomes an owned `std::string` rather than a `string_view`. I also add a `bytes` flag so callers can tell a refused-bytes failure apart from an OS error or a size limit. With a non-literal member, the `constexpr TOO_LARGE` constant no longer compiles, so I replace it with a small `too_large()` function that builds the value. `text()` can then return `message` as it is instead of building a new string from a view.

I also add `stray_byte(text, offset)` to build that message. It needs the line and column, and `Origins::line_col` already computes them from `line_starts` and `chars_before`. I move that logic onto `text::Text::line_col` so both places share it. The column has to count the stray byte as one character, consistent with every other column. The test cases check this: a byte partway along the second line, a byte at the start of the second line after a line holding a two-byte "\xc3\xa9" sequence, and a run of lone bytes on line 1. The byte is printed as two uppercase hex digits after a cast to `unsigned char`, so 0xA9 never comes out sign-extended.

Edge cases to watch. The 4 GiB limit still applies in every mode, both in the `st_size` precheck and after reading, and `Any` leaves both checks untouched. The loader returns cached entries without reading again, so the `refused` check must run on the cached path too; otherwise a second include of the same file would skip the check. The `Reader` interface comments need updating to say that non-UTF-8 bytes are now the includer's to judge.

Tests should pin down the following. `Disk` returns "// \xa9\n" unchanged where it used to refuse. `read_text` with its defaults still gives the exact "stream did not contain valid UTF-8" message, while the same file read with `Bytes::Any` comes back as the raw bytes. `stray_byte` produces the exact message with `bytes` set and `os_error` equal to 0. Directories and missing files still fail with `Any`.